Some damaged JPEGs still get a thumbnail built from their grey rest. Stray bytes before the end marker are taken as harmless, though they may be a scan that lost its sync. The libjpeg decode should tell padding from damage: padded pictures keep showing, and damaged ones are judged unreadable.

Until now the turbojpeg path in DecodeScaled took the "extraneous bytes before marker 0xd9" warning as proof that the whole picture came out, and kept the image. Those bytes can just as well be the tail of a scan that lost its sync, with grey below it. The shared code now drops that shortcut and hands such files to the libjpeg decode instead. That decode sees the same warning but cannot yet judge it, because the error handling set up by UseErrorJump only gets the decompress struct and the ErrorJump. To tell padding from a broken scan, the handler probably has to look at the bytes around the stray run, so I give UseErrorJump the data and its length. I do it at both call sites, DecodeReduced and DecodeJpegLibjpeg, so the fitted path and the full path judge the same way.

Inside UseErrorJump the warning handling still needs a look: it must keep the pointer and length somewhere that lives as long as dec, and stay in bounds at the file's end. Tests should pin down two cases. A JPEG padded with stray bytes before its end marker must still decode. A JPEG whose scan loses its sync must be reported unreadable and get no thumbnail, as the damaged-pictures list test expects.